Loading a tracker module reads the whole file into memory and keeps every byte after the patterns as sample data. Nothing limits this. A module file with a large amount of trailing data, such as an appended blob, padding or a hole, costs as much memory as the file is long. Those extra bytes also end up in the player's sample buffer, where no instrument ever uses them. The file's own header already says how much it needs: its header, the patterns its order table names and each instrument's sample length. Loading should read and keep only that much, so memory follows what the module uses and not the file size.

Today ParseModule works out the pattern count from the 128 order-table bytes and finds where the samples start. It returns an error if the data is shorter than that start, then copies everything from there to the end of the buffer into p.samples. The loader has already resized moduleBytes to the full file size and read it all. So a large file costs its full length twice: once in moduleBytes and again in the sample vector. The instruments then take slices using their declared lengths, walking `at` through the buffer, and nothing past the sum of those lengths is ever touched.

I want one function that, given only the header bytes, answers how many bytes the module can use. That is the header, plus 1024 bytes for each pattern, plus the sum of the 31 declared sample lengths (the word at offset 22 of each 30-byte instrument record, doubled). If it is handed fewer than the header's bytes it returns just the header size. Its answer is bounded: 31 instruments of at most 65535 words each comes to about 4 MB, plus the patterns. That lets the loader read the 1084-byte header first, ask this function, and read only the rest it needs, or less if the file is shorter. I am pulling the pattern count, sample start and declared-length sum out into helpers so that ParseModule and the new function share them. The header size moves to a shared constant so the loader can use it too.

Inside ParseModule the sample copy becomes the smaller of what is present and what is declared. The existing check that the data covers the patterns stays the same. A truncated file still keeps only the bytes it has, and the per-instrument clipping that keeps samples and loops within the bytes present still applies. I could instead trust the loader to trim the buffer, but ParseModule is also handed buffers directly by tests and other callers. Clamping in both places keeps the player's buffer correct no matter who supplies the bytes.

The loader must handle a file shorter than the header: it should read what exists and let ParseModule reject it. Since the rebuild in BuildPlayer can run during a stop at shutdown, it should turn a bad_alloc into ERR_MEM rather than throw. A test should build a module with two instruments, check that the bytes-used answer equals the exact built size, and then pad the file with 100000 extra bytes. The answer should not change, the parsed sample buffer should still be 94 bytes, and the second instrument's offset and length should be unchanged.